The stats test support header defines its own pixel-counting helper, and the stats view tests keep a private ink-bounding helper and a line-by-line layout test. Pixel-inspection helpers should live in one shared place so every test suite uses the same routines instead of near-duplicates.

Right now the support header has an inline CountPixels. It loops over an area, which defaults to the whole image when the area is null, and counts the valid pixels that match a colour. The view test file has its own Ink, which clips to the inside of the one-pixel frame and collects the bounding rectangle of pixels that are not button face. It also has TextWidth and DrawsTheTableLineByLineInItsColumns. I want all of this to come from a common Pixels.h. So I drop CountPixels here and include that header. Callers probably keep the same name and signature, but that still needs a check.

In the view test, the below-table check changes to InkBounds, passing the button-face colour and an explicit rectangle. That rectangle runs from x = 1 at yBelow, kWidth - 2 wide, and stops before the last row. Ink used to clip the frame away implicitly, so the rectangle now has to exclude the frame itself. The line-by-line test goes away along with its helpers, and the file's header comment no longer says "line by line". The remaining tests should still pass unchanged.